The order-review cloud calls can be reached two ways today: as public free functions that take an endpoint, and through the virtual methods of the OrderReviewCloud interface. The endpoint path constants are also public in this header. Callers should reach these calls only through the interface so tests and the service can swap implementations, and the paths should stop being part of the public surface.

This header currently publishes three path constants (kOrderReviewMappingsPath, kOrderReviewStationCatalogPath, kOrderReviewFactsPath) and three free functions that take a CloudEndpoint and a token. The same operations are also declared as pure virtuals on OrderReviewCloud. The short comments on the HTTP verb and body shape sit on the free functions: GET with no body, PUT with sourceValues, POST with items. So any caller can bypass the interface. The device-authorization and diagnostics code is being tightened the same way. There the free functions are folded into the concrete class, which uses its own endpoint_, and the path constants move into a private endpoint_paths header. I want order review to match that.

I will drop the constants and the free declarations from this header and move each comment onto its virtual method, so the documentation stays with the call people use. The implementation file probably needs the same rework as device authorization. The concrete class methods get the bodies that now sit in the free functions and read the stored endpoint. The paths come from the private header. I still need to check for callers and tests that use the free functions or the constants. Those should move to the concrete class or a fake OrderReviewCloud. Tests should pin down that each method still sends the same verb, path and body shape.